The test sources and some headers don't match the project's formatter output. Lines run past the column limit in one place and are wrapped needlessly in another. Running the formatter over the tree rewrites them, which makes real changes noisy to review. The code should be laid out as the formatter wants, with no change in behaviour.

In the TrackReport tests, ValuesPrintVerbatim fills `uniqueid.data` with a for loop whose body sits on the same line, and that line runs past the column width. In the next test, the Encoder assertion in EncoderLinePrefersTheTagsEncoderSettings is split across two lines even though it fits on one. The formatter would flip both: it puts the loop body on its own line and joins the EXPECT_NE. I could hand-tune these lines or loosen the style config to accept the current layout. But then every later formatter run would drift again, so I'll apply the tool's output as it is.

The same pass reaches other files. The `pictureDimensions` and `base64Encode` declarations join onto one line. The long `fullRow` initializer in the CSV test goes to one element per line, and I'll take that as the tool gives it. Nothing semantic moves. The one thing I must check is that string literals such as the UTF-8 escape sequences and "%s %d %n %%" stay byte-for-byte the same. The existing tests should pass untouched, and a second formatter run should report nothing.